The settings tests each pull in a local "TempDir.h" and use its unqualified TempDir, PutFile, GetFile and CountEntries helpers. Other test areas need the same kind of scratch-folder support, and a helper sitting beside one test directory, in the global namespace, does not share well. The settings tests should use the project-wide test utilities instead, namespaced and reachable by a path from the project root, with every test behaving exactly as it does today.

Right now the settings tests (SettingsFiles, CloseSteps, WindowStateTest, OpenFileListTest, FontSettingsTest) include "TempDir.h" by a relative name. They create a TempDir, build paths with File(), read the folder with Path(), and call the free functions PutFile, GetFile and CountEntries with no namespace. I want to point all of them at tests/Utils/TempFolder.h and use testutils::TempFolder, testutils::PutFile, testutils::FileBytes and testutils::CountEntries. I name the namespace at every call rather than adding a using-directive. Most of these files already have `using namespace settings`, and qualifying each call keeps it clear which helpers come from the test support code and which belong to the code under test. GetFile becomes FileBytes because the tests compare exact bytes, including "\r\n" endings, and the new name says that.

Since these are only renames, each test has to keep its exact checks. SettingsFiles still expects one folder entry after a run under the name Tavix and two after the renamed run. Every byte-exact ini comparison stays unchanged. The new TempFolder probably needs to keep the same File() and Path() contract and clean up after itself the way TempDir does, which I should confirm. The include path also depends on the test build's include roots, so the build file probably needs a look. Once nothing includes the old header, it can probably go. A clean build and an unchanged pass of the whole settings suite are what show the move worked.